Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, with different time limits. The copies drift apart and are easy to get wrong. The test suites should share one helper with a consistent default limit.

In this file, `waitFor` takes a predicate and a limit that defaults to 10000 ms. It calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or an `QElapsedTimer` runs past the limit, then returns the predicate's final value. The main-window media tests carry an identical copy that defaults to 20000 ms. The audio-extractor tests hand-roll the same loop inline, once with a 30000 ms limit and once with a 20000 ms limit and 5 ms slices. I will put one inline version beside `TestMedia` in the shared test header, with a 20000 ms default, and pull it in here with a using-declaration so the existing call sites keep compiling unchanged.

The header needs `QCoreApplication`, `QElapsedTimer` and `<functional>`. This file's own includes of those are probably no longer needed, but that still needs a look. The default limit here grows from 10 s to 20 s, which only matters when a test is failing. The extractor wait drops from 30 s to 20 s, so I should confirm extraction of the test movie reliably finishes within that. The suites passing as before, with a false condition still failing after the limit, is what matters.